Every call that splits a job into parts starts one thread for each part beyond the first. When several jobs run at once, for example from different threads, each of them starts its own full set of threads. Together they can far outnumber the machine's cores, which wastes time on switching and memory on stacks. Jobs running at the same time should share the machine: across the whole process, the extra threads should never exceed what the machine offers. Every part must still run exactly once, no thread may outlive the call, and the first exception must still be rethrown only once all parts are done.

Today runSideBySide runs part 0 on the calling thread and launches a std::async thread for each of parts 1 to parts-1. If a launch throws std::system_error, it stops launching and later runs the leftover parts on the caller, after collecting the futures. The limit is local to one call. Each job decides alone, so three jobs of 24 parts each try to start 69 threads, however many cores there are. Also, each thread gets exactly one part, so a slow part cannot be balanced against a fast one.

The cause is that no state is shared between calls. I want one process-wide atomic count of helper threads in use, with a limit of QThread::idealThreadCount() minus one, clamped so it never drops below zero. The calling thread itself is not counted, since it is busy anyway. Parts are handed out from a shared atomic index, so the caller and any helpers each take the next unclaimed part until none are left. Before each part it takes, the caller tries to recruit more helpers. So a job that found every slot taken starts alone and picks up helpers as other jobs release theirs. I keep a short-lived thread per helper rather than a persistent pool, because a pool's threads would outlive the call. I also do not let a job wait for a free slot: a caller blocking on helpers that other jobs hold could stall progress or deadlock with nested jobs. Going on alone always makes progress.

Edge cases matter here. With zero or one part, no helper is recruited and the caller runs any part alone. I only take a helper while at least two parts remain unclaimed and fewer than parts-1 helpers exist, so no thread is started for nothing. Claiming a slot uses a compare_exchange_weak loop, so two jobs cannot both take the last one. If std::async throws system_error after a slot is claimed, the slot must be released and recruiting stops for that round. Each helper releases its slot only after its work loop ends. Because that loop catches every exception, the release always happens.

Exceptions can now arise on several threads, so the first one is stored under a mutex. The helpers' futures are only waited on, not read, since nothing escapes into them. The promise that the futures join their threads on any early exit still holds. The documentation comment needs rewriting to describe shared threads and claimed parts instead of one thread per part.

A test should start several jobs from separate threads at once. It should check that every part of every job runs exactly once and that peak concurrency stays within the helper limit plus one per job. It should also check that the process-wide count is back to zero afterwards. The existing test about throwing only once every part is done should keep passing under the new scheme.